The dyno-drag live test and the app-store live test each carry their own copy of the helper that splits the simulator's command log into poll rounds at each rpm request. Keep one shared version, so the two tests cannot drift apart in how a round is defined.

Right now TestAppStoreDynoDragLive::roundsSince takes the simulator's commands from an index onward. It opens a new round on every "010C" and appends each later command to the current round. Commands that come before the first "010C" are dropped. TestAppStoreLive::rounds does the same thing over the whole log. These duplicate copies can diverge quietly. Both tests already go through the KLStoreFixture member f (for loopAsleep, nextRound and the like), so the fixture is the natural home for the logic. I'll add a const pollRoundsSince(from = 0) there.

Each test keeps its local helper as a one-line forwarder. That way the call sites inside the test slots stay as they are, and I don't have to rename uses. The body is unchanged, including dropping commands before the first rpm request, so the tests should still pass as before. Any other test that splits rounds by hand probably deserves a look too.